The INI fuzz target only checks the in-memory text helpers, and only with section and key names made of letters and digits. In practice the file reader and writer also receive keys of arbitrary bytes, such as a host name taken from a page, and that path through an actual file is never fuzzed. I want the target to also check that a value written to a file under a key of any bytes reads back as expected. The target should also use the project's common fuzz entry point, like the other targets, so that it builds and runs the same way they do.

Today the target derives a section and key with Name, which strips everything but alphanumerics and never yields an empty name. It writes a value into the fuzzed text with the in-memory helpers, reads it back, aborts if the result differs from the trimmed expected value, and then exercises deletion through WithValue. Nothing here reaches ReadString or WriteString against a file. Keys also never contain spaces, '=', brackets, control bytes or high bytes, which is exactly what a page-derived host name can contain. I will consume an extra raw key of up to 24 bytes before the value so the section and key names keep their place in the input.

For the file round trip I reset the simulated host and the shared state first, because both persist between fuzz iterations, and a file left over from an earlier run would make the check nondeterministic. Next I put the fuzzed text at a fixed scratch path, write the value under the raw key, and read it back with a sentinel default. The expected result is the trimmed expected value after it passes through ProfileValue, so the oracle is the same normalization the reader applies, not a second copy of it. A key made only of blanks and control characters is never written, so I skip those. That covers the empty key too, since an empty string passes the all-of test. Without the skip, every such input would falsely abort on the sentinel.

The entry point becomes fuzz::TestOneInput from the shared fuzz_target header, returning void, as the other targets are being switched to. The final `return 0` goes away. The header comment should mention the scratch file as well. A regression this should catch is a key containing '=' or ']' that the writer stores but the reader then parses differently.